The SQL extension has no way to get the whole extract record of a text in one call. Callers must ask field by field through the separate question functions. A psl_extract(text [, keep_ip, accept_unknown, keep_case] [, rules]) function is wanted that returns the record's fields as a STRUCT.

Today kForms lists 26 forms. They are the question forms added four at a time by question_forms, plus the psl_host forms, the last of which has keep_ip at position 1 and argument_count 2. Form gains an extract flag, so psl_extract can be registered as forms with Question::kHost and extract set to true. It takes the switches in vexlo.extract's own order: keep_ip, accept_unknown, keep_case. It has no icann_only, because the record carries both views. That gives four overloads: plain, all three switches (positions 1, 2, 3 and argument_count 4), plain with rules at 1, and switched with rules at 4 and five arguments. The array grows to 30.

The DuckDB side also has to change. It needs a struct result vector and per-field long texts. TextExtraction is being split, probably so that extract_host and bare_host can be shared. The test model compares each field in parts and writes absent fields as "<absent>". The tests should pin the field positions of each overload, the rules index in both forms, NULL input, and non-UTF-8 input, which should give all fields absent.